If zeltool is ended by a signal such as SIGTERM while it is writing changes, the temporary files it creates beside the real files stay on disk. A signal should remove every temporary file still in progress, leave files already put in place untouched, and let the process still end by that same signal.

Today write_beside creates each temporary with a plain open using O_EXCL. The normal cleanup is remove_temporaries and the unlink calls in put_back. A signal skips all of that and leaves the ".zeltool-" files behind. My plan is to have the temporary created through a call that also records its name for removal on a signal. Then, whenever a temporary is renamed into place or unlinked on purpose, keep_on_signal drops it from that record. That covers replace_files after each rename, remove_temporaries, and both paths in put_back. The handler can only do async-signal-safe work, so I keep the names in a fixed table of most_removed entries that is filled up front, rather than a growing container. After unlinking, it should restore the default action and re-raise, so the exit status still reports the signal.

The test has to fork, because the signal ends the process. In the child, I fill the whole table so that the first and last slots are both exercised, keep entry 1, and raise SIGTERM. The parent then checks that the child was terminated by SIGTERM, that every file except T1 is gone, and that T1 still exists.